Three gaps in the print-spooling layer. First, paper sizes reach users as raw PWG keywords instead of the names people know, such as "Letter" or "A4", or the queue's own localized wording. Second, a job submitted on someone's behalf is recorded under whatever user the process runs as, not the intended owner, so that person cannot later see or cancel it as their own. Third, job listings say nothing about progress. Callers should get readable media names, be able to set a job's owner, and optionally get per-job impression counts (total and completed).

Today `supported_values` gives back media as bare PWG self-describing names. Nothing turns them into something to show a person. `RawJob::start` passes every entry in `attributes` straight to `cupsAddOption`, so an owner value would go to the server as an ordinary job option. The job would still be created under the process's default CUPS user. `list_jobs` builds each `JobInfo` from `cupsGetJobs`, which reports id, state, user and size but no impression counts, so callers cannot show how far a job has got.

For media names I want a function that takes the printer and the raw list and returns a list of the same length, each entry made readable. The natural tool is `cupsLocalizeDestMedia`, which needs a `cups_size_t`, so I first fill one through `cupsGetDestMediaByName`. That lookup can fail. A raw queue that lists no media of its own is the probable case, and then I build the size by hand from `pwgMediaForPWG`. I set every margin to 1 so that CUPS does not word the paper as borderless, since we know nothing about margins. Every failure along the way (no connection, no dest, no dinfo) returns the input names unchanged, so the caller can always show the list. A real problem turns up in the C or POSIX locale. CUPS has no message catalogue there and describes a size by its dimensions, so in that case I use the PPD name from the PWG table ("Letter", "A4") whenever one exists. I test for that through `cupsLangDefault()->language`.

For the owner I pull the owner key out of `attributes` so that it never becomes a job option. I then call `cupsSetUser` before the request goes out. This is per-thread state in CUPS, which is the point. The documents sent after it, the close and any cancel from the same thread must also go under that user, or the server will reject them as requests about someone else's job. When no owner is given I call `cupsSetUser(nullptr)`, which resets to the default. Otherwise a name left over from an earlier job on the same thread would leak into the next one. That matters because the job-chaining path reuses thread state between jobs.

For impressions `cupsGetJobs` cannot help, so I issue a Get-Job-Attributes request per job and ask only for `job-impressions` and `job-impressions-completed`. Fields stay 0 when the server omits them or the request fails. `ippFindAttribute` tolerates a null answer, and `ippDelete(nullptr)` is harmless. This costs one round trip per job, so I put it behind a new `with_impressions` parameter rather than always paying it. The job URI is built against localhost from the job id, and the requesting user is `cupsUser()`, which is the current thread's user.

Other pieces have to follow. `JobInfo` needs `impressions` and `impressions_completed` fields defaulting to 0. The `list_jobs` declaration in the header needs the new parameter, probably with a default of false so that existing callers keep compiling. The owner attribute name constant and the media-name function need declarations too. The UI code that shows media should probably switch to the new names while still keeping the raw keywords for submission.

Tests should pin several things. The media names under the C locale must map "na_letter_8.5x11in" to "Letter" and leave unknown keywords as they are. The output must always match the input in length and order, and an unreachable server must give the input back untouched. The owner key must not appear among the job's options, and a later job without an owner must not inherit the earlier user. The impression fields must stay 0 when `with_impressions` is false.